Creating a command's picture icon renders its SVG immediately, at 1x, 2x and every screen's pixel ratio. Setting a window icon renders seven sizes immediately. Most of the 18 toolbars start hidden, and menus are built long before anyone opens them, so startup spends time rasterising pictures that may never appear. Icons should instead be rendered only when something first draws or measures them. Each command's picture should still be rendered at most once per run, however many places use it. Window icons, toolbar buttons and menu items must look exactly as they do now.

Today `ui_detail::PictureIcon` keeps a static map from command id to a finished `QIcon`. On the first request for an id it looks up the `PictureTemplate`. It builds a list of ratios starting with 1.0 and 2.0, adds each screen's `devicePixelRatio` that is not already there, and renders the SVG at every ratio. If any rendering comes back null, it caches a null icon. `AfxSetWindowIcon` does a similar eager job: it renders the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels and returns FALSE if any of them fails. The cache makes repeat calls cheap, but the first call always pays for every rendering. That first call happens while toolbars and menus are being built, so the whole cost lands at startup.

The way out is to hand Qt an icon whose pixmaps do not exist yet. I want a `QIconEngine` subclass that holds a shared "make" function and an optional finished `QIcon`. On `paint`, `pixmap`, `actualSize` or `availableSizes` it builds the real icon once and forwards the call to it. `clone` has to share the same state through a `shared_ptr`, because a `QIcon` that detaches clones its engine. Without shared state every toolbar or menu copy would render on its own. The per-id map then stores that shared state rather than a finished icon, which keeps the promise of one rendering per command per run. I could instead defer building the hidden toolbars and unopened menus. That would mean touching every caller, while this keeps the fix inside the icon code. I move the existing rendering loop into its own function unchanged, so the output images stay the same.

There are several edge cases. An unknown id still returns a null `QIcon` straight away, with no engine. The `made[id]` lookup leaves an empty slot behind for such an id, so later calls for it simply look the template up again. The lambda captures the `PictureTemplate` pointer, which assumes the templates live for the whole run; that is probably true, but I should confirm it. The screen list is now read when the icon is first drawn, not when it is requested, which if anything reflects the screens more accurately. `pixmap` forwards with a device pixel ratio of 1.0; I need to check that high-DPI drawing still picks up the 2x images through `paint`.

The engine's `isNull` cannot know the answer without rendering, so it reports false. If an SVG fails to render, the icon now only shows up as empty once it is drawn, rather than as null from the start. Callers that test `isNull()` on picture icons need a look.

For the window icon, the `string_view` argument must be copied into a `std::string` inside the lambda, because rendering happens after the call returns and the caller's buffer may be gone. One consequence is that `AfxSetWindowIcon` can no longer learn about a rendering failure in time. It returns TRUE once it has a widget, where it used to return FALSE. I should check whether any caller relies on that FALSE.

A test should pin several things down. Creating picture icons renders nothing until one is painted or sized. Copies of the same icon, and repeated `PictureIcon` calls for one id, trigger exactly one rendering. An unknown id still gives a null icon. The pixmaps produced at 1x and 2x match what the eager version produced. A window icon's pixmap is available at each of the listed sizes after the original SVG string has gone out of scope.